The game journal cannot record a coinche match. The engine now runs a coinche auction and asks the table for the human's call, but the journal only stores answers, suits, clicks, levels and variants. Replaying a coinche match would lose or mismatch the human's passes, bids, coinches and surcoinches. The human's auction calls need to be journaled and replayed like the other choices, and the "coinche" variant should be documented.

At present the journal header documents the record kinds Start, Answer, Suit, Click, Levels and Variant, with "equipe" as the only variant. JournalRecord has no place to hold a coinche call, and JournalTable does not override the table's new ChooseCall, so during a coinche auction the human's call goes through without any trace in the journal. I want a new record kind, 'C', and a Call field on JournalRecord that defaults to PassCall. The defaulted operator== then compares it too. The header comment should say what the values mean: "p" for pass, "b value suit" for a bid, "c" for coinche and "s" for surcoinche. The Variant line should name "coinche" as well.

The engine's HumanCall loops until RefusalOf accepts the call, so the journal writes a call only when CallIsLegal holds, which means a refused call leaves no record. On replay, a stored call that is no longer legal for the auction should step back and go live instead of being returned, the way other replayed records are handled. The parse and payload code needs the new case, probably reusing shared helpers for the call values. Tests should round-trip each call form through the payload, check that a refused call writes nothing, and replay a coinche auction exactly.